The error window carries its own private set of message boxes, printer dialog and "open this link" handling, separate from the dialog and desktop services the rest of the application already shares. Message-box behaviour is therefore implemented and tested twice, and a fix to one copy does not reach the other. The error window should use the application's shared dialogs and desktop handling, keeping only what is truly its own: choosing a printer. Its tests should keep checking what the window shows and does, including that the two-line comment appears as two lines.

Today the error window talks to the outside world through a single interface, `ErrPtnrPlatform`. It has `askYesNo`, `tell`, `warn`, `choosePrinter` and `openUrl`, and each dialog method takes a `QWidget*` parent. `QtErrPtnrPlatform` implements it with a local `showBox` helper. That helper builds a `QMessageBox` with plain text, measures the widest line and adds a spacer to the grid layout so lines stay whole, capped at nine tenths of the screen width. It also loads the print module for the printer dialog and calls `QDesktopServices` for links. The champions window, by contrast, goes through shared ports, and its tests are moving the same way. So there are two ways of asking Yes/No and showing a message. That duplication is the thing to remove.

I want to split the interface by what each part is. Yes/No questions, messages and warnings belong to the shared plain-dialog port. Opening a URL belongs to the shared desktop port. Only `choosePrinter` is specific to this window, so it stays behind a small `PrinterChoice` interface. `ErrPtnrOptions` then takes `dialogs`, `desktop` and `printerChoice` instead of one `platform`. I considered keeping `ErrPtnrPlatform` and letting it forward to the shared ports, but that keeps a second name for the same calls. The tests would still fake the old shape, so I drop it.

The shared port methods have no parent argument, so the window has to provide its parent another way. When `dialogs` or `desktop` is missing, the constructor creates a `QtPorts` with a callback that returns `this`. It fills only the missing pieces, so a caller can replace one port and keep the other. A callback is needed because the window is still being built when the ports are made. `showBox` and the `QMessageBox` and `QDesktopServices` includes then go away. One thing still needs a look: whether the shared message box widens itself for long lines the way `showBox` did. If it does not, the bilingual texts could wrap badly, and that behaviour should move into the shared implementation, not back into this window. The default for `printerChoice` also needs checking, so that it still loads the print module only when asked.

In the test, `FakePlatform` implements all three interfaces. `askYesNo` becomes `confirm`, and the parent arguments drop out. The same shared pointer is assigned to `dialogs`, `desktop` and `printerChoice`, so every recorded message and printer request still lands in one place.

`CaptionsAreExact` listed every frame title and button caption as literal strings, and mostly copied the form's own text. I am removing it and keeping the two checks in it that describe behaviour, folding them into the main failure test. The first is that `lblProgInfo` is empty before a report. The second covers the comment label as read while the window is showing: it contains no `\r`, it splits into exactly two lines, the first begins with "There is a problem." and the second with "Es liegt ein Problem vor". This pins down that the CRLF in the text becomes a single line break on screen. It does not tie the test to every word of the wording.

The rest of that test stays as it was: the error labels, the program info "marvolen  V1.0.0", the logged protocol followed by CRLF, and the date line. The other tests should need only the new option fields, because the fake records messages under the same kinds as before: "ask", "tell" and "warn".